The skinned pane lets callers change its plain fill colour, but nothing needs that. The pane should always use its fixed neutral grey behind an unpainted pane and as the fill when there is no texture. This trims dead, misleading API surface.

SkinPane keeps an m_plain colour that defaults to a mid grey, 0x80 on each channel. setPlainColor overwrites it and calls update(). As far as I can tell, nothing sets a different colour, so the setter is dead API. Its presence suggests the plain colour is a configurable part of the skin, when in practice it is always the same grey. I will delete the declaration and the definition. I will make m_plain a const member that keeps the same initialiser, and add a comment saying it is used behind an unpainted pane and as the fill when there is no texture. Making the member const means the compiler will reject any later attempt to reassign it.

One catch is that a const data member makes SkinPane non-copy-assignable. That should not matter for a widget, but I still need to check that nothing relies on assignment. I also need to search the whole project for remaining setPlainColor calls, since a missed one would break the build. In the same cleanup I am removing an unused commandLine() accessor from another class. That needs the same search for callers, and I should check whether m_commandLine is then still read anywhere. For tests, the point to pin down is that an unpainted pane, and a pane without a texture, still paint in the same grey as before.